The shipped-samples test clicks the convert button and at once checks for the "Done." message and the output files. Conversion runs no longer finish inside that click, so the test checks too early. It should wait until the run has actually ended.

In newUserConvertsTheSamples the test clicks PushButton8 and then immediately compares dialogs.messages with a list holding just "Done." before looking for each output file on the sandbox desktop. That assumes the click returns only once every conversion is done. The other helpers being reworked (RunWindow::start and the bench programs) now wait on ConversionRun::finished. That suggests the run continues in the event loop after the click returns. If so, the assertions would run before the message box appears and before the files exist.

I will set up a QSignalSpy on form.conversionRun() for ConversionRun::finished before clicking, then wait on it. I give it a generous 300000 ms, the same limit RunWindow::start uses, because real conversions can be slow on a loaded machine. Unlike RunWindow::start, I do not guard the wait with isRunning(). This test converts actual samples, so the run must start, and a run that never finishes should fail the QVERIFY. The spy has to be created before the click, or a fast finish could be missed. This file also needs the conversionrun.h include.